Drawing quads while static objects are being torn down, for example at test-harness shutdown, can read freed memory. The shared quad index pattern is destroyed at exit while callers may still use the pointer. It should stay valid for the whole life of the process.

Today ccQuadIndices builds its index pattern in a function-local static std::vector<GLushort> and hands out indices.data(). That vector has a destructor, which runs during static destruction. If another static object's destructor, such as one in a test harness, draws quads after that, it gets a dangling pointer. Static destruction order across translation units is not something I can control, so I can't fix this by reordering things. The fix is to make the storage never be destroyed.

I'll allocate the array with new GLushort[] inside the same immediately-invoked lambda and keep it in a static const pointer that is never freed. I'll add a comment saying the leak is intentional. The fill loop stays the same, the function now returns indices instead of indices.data(), and <vector> is no longer needed. Initialization is still thread-safe because it is still a function-local static. A test would call ccQuadIndices from a static object's destructor and check the pattern is still intact.